The ODBC run wizard journals a load only to the file beside the script list, while loads elsewhere now also record each batch in a journal table on the server. The wizard should do the same. Cancel also fails to help while a connect is stuck waiting on the server: the user wants to give up that connect and stay on the wizard, not close it.

Today the COdbcRunDlg constructor sets m_plan.m_journal.m_kind to JOURNAL_FILE. It keeps RESUME_ASK, so a stopped load is offered for continuation. Elsewhere JournalChoice now defaults to JOURNAL_TABLE, with a default table name, and the batch options choose a table unless told not to. The wizard should follow that default, so I switch it to JOURNAL_TABLE and leave resume as it is. Because m_bTableNamed stays false, a missing table probably doesn't stop the load from starting. That is worth confirming in the preparation code.

OnCancel currently looks only at g_nRunState. Below RUN_STATE_RUNNING it ends the dialog. A connect blocked on the server, and now bounded by a login timeout, should instead be abandoned while the wizard stays where it is. I check the login page first, m_pPages[0] cast to COdbcRunPageLogin. If IsConnecting() is true, I call AbandonConnect() and return. That page needs both methods, and the cast assumes page 0 is always the login page. A test should pin down that Cancel during a connect keeps the dialog open, and that a second Cancel once idle still closes it.